Every media recheck reads each file in full to hash it again, even when nothing about the file has changed since its bytes were recorded. With large recordings that costs seconds per gigabyte for no new information. A file the file system reports as unchanged should not be read again. Only one that was touched, rewritten, or replaced should be. The recorded bytes must also be trustworthy: if a file changes between import and the read of its bytes, the project must not treat whatever was read as the file that was imported.

Today `recordMediaContent` reads a local file through `readFileContent` and records its byte count and SHA-1 along with the sound-track facts. It notes nothing about the file's state on disk. `sameBytes` compares only byte count and hash. The recheck path in another file already stats each file through a private `stampOf` helper, but then reads every file anyway. So the stamp is only used to notice writes that happen during the read, never to skip a read. Because no stamp is kept with the recorded bytes, there is nothing to compare against to decide that a read is unnecessary.

I want a `FileStamp` stored in the recorded content: device, inode, size, and modification and status-change times in nanoseconds. Recheck can then skip any file whose current stamp equals the recorded one. I am moving the stat code out of `stampOf` into a shared `fileStampOf` here so import and recheck build stamps the same way. Including the status-change time matters. A file can be written and have its modification time put back, but its ctime still moves. A `touch` changes the times and forces a read, which is the cautious outcome.

The stamp is only useful if it truly describes the bytes that were hashed. So I stat before and after the read, and keep the stamp only when both match the expected stamp and its size equals the byte count read. Import should stat before probing and pass that stamp in as `probed`, because the facts came from the file in that state. If the read then sees something else, the probed bytes no longer exist anywhere. In that case I log a warning, set the byte count to the probed size and clear the SHA-1 so nothing on disk can match it. `sameBytes` must therefore refuse an empty hash. `unchangedSinceRecorded` must require a stamp match and a non-empty hash, or a cleared record would be treated as current. Without a probed stamp and with an unsteady read, I keep the hash but record no stamp, so the next recheck reads the file.

Elsewhere, the import probe no longer records content inline. The stamp is taken before `probeImportedFile` and carried in `ProbedFile` for a later read. `recordedContent` in the recheck file gains a stamp parameter so re-recorded content keeps its stamp. The recheck loop checks the stop token after stating and short-circuits unchanged files into `unchanged` and `read` using the recorded count and hash. Whether the project file persists the stamp probably needs a look, since a stamp that is not saved would force full reads after every reopen.

A test should pin down three cases on a large file. An unchanged file is not read. A touched file is read and goes in. A file written and then given its old times back is read because its ctime moved, and it is named. I would assert on the bytes actually read rather than on timing.